In the benchmarks, fillEveryPage and firstPage each repeat the same opening: read whether the run is tagged from the benchmark argument, and skip with the "no word class file: run scripts/setup.sh" error when tagging is asked for but no word class file loads. The duplication should go so the check and its message live in one place and cannot drift apart as more tagged benchmarks are added.

Right now both benchmark functions set a const tagged flag from state.range(0) != 0. If tagged is true and tagger() gives nothing, they call state.SkipWithError with the setup hint and return before the timing loop. The two copies are identical. A third tagged benchmark would probably copy them again. That duplication is the whole need, and the behaviour should not change.

I'll pull the check into one helper that takes the benchmark state and fills in tagged through an out-parameter. It returns false after skipping, so each caller reduces to one guarded early return. Returning the flag alone wouldn't work, because the caller has to tell "skip" apart from "untagged". The cost is that tagged is no longer const in the callers. I'll start it at false so it is never read uninitialised. The untagged argument must still run normally even without the word class file. The helper only skips when tagged is set and tagger() fails, which keeps that path intact. There are no unit tests for benchmarks, so the check is to run both with Arg(0) and Arg(1), with and without the file, and see the same skip message as before.